Every compressed data file, however small, is now decompressed with extra threads: plain gzip gets a read-ahead helper and bgzip gets a two-thread pool. For the many small files this costs more to start than it saves. Threads should be used only for compressed files big enough to gain from them. A second problem: gzip's checksum sits at the file's end, so damaged gzip data can yield wrong-looking lines before the damage is detected. The loader then reports a row fault such as missing columns instead of damaged compressed data, which misleads the user about what is actually wrong.

Today `openCompressed` always makes a `GzipAhead` for plain gzip and always calls `bgzf_mt(bgzf_, 2, 64)` for bgzip. In `readCompressed`, a zero-length bgzip read is accepted only after `endConfirmed()` reopens the file and checks that nothing but empty blocks follows the last block read. That guard exists because the decompressing threads can mistake an unreadable block for the end of the file. I want a size threshold instead. In `open`, once the gzip magic is seen, I record whether `file_.size()` is at least 1 MiB in a new `threads_` member, before the file is closed. `openCompressed` then creates the read-ahead or calls `bgzf_mt` only when `threads_` is set. I compare against the compressed size on disk because that is what is known up front and what the decompression work grows with.

`endConfirmed` must also be gated on `threads_`. It relies on `block_clength`, which is only known when the threads are used, and the problem it guards against is theirs. Without threads, I expect htslib's own single-threaded reading to report a bad block as an error, though that is worth confirming. I update the comment there and the class comment to match.

For the misreported faults, I add a public `restIsDamaged()` to the reader. For compressed sources it keeps calling `fill()` until `eof_`, discarding the buffer each time, and then returns `damaged_`. For plain files and in-memory decoded files it simply returns `damaged_`. In the loader, each place that returns a bad-row fault or the genome-wide overflow fault goes through a small helper that turns it into `DamagedCompressed` when the rest turns out damaged. Reading the rest is costly, but it happens only on a path that is already failing.

The tests must make sure the threaded path still runs, since small test data would now skip it. The line reader test gets a 2-block random-text case whose compressed form is checked to exceed 1 MiB. The loads test gets a big three-chromosome file in gzip and bgzip form. Its genome-wide load and every run picked must match the plain file. A byte flipped inside the first chromosome, and a file cut short there, must both be reported as `DamagedCompressed`.